The check that Apply stops at the first illegal click is split into two expectations, though it describes one outcome: a false return and the blank left at (2,1). It should read as one expectation, matching the combined-outcome checks other tests in the suite are moving to.

Right now the test calls s.Apply with the clicks (2,2), (2,1), (0,0) inside EXPECT_FALSE and then checks s.Blank() against CCell(2,1) in a separate EXPECT_EQ. Together these state one fact: the first two clicks are applied and the third is refused. Kept apart, they can report as two failures for one fault, and the blank check reads as if it stood on its own. The drawing, board-solve and best-results tests are being folded the same way, so this one should follow.

I'll fold both into a single EXPECT_TRUE joined with &&. That operator fixes the order: Apply runs exactly once and before Blank is read, so the side effect the blank check relies on is kept. If Apply wrongly returns true, Blank is not evaluated, but the expectation fails anyway. The cost is a less detailed failure message, since the values are no longer printed. The earlier checks in the test stay as they are.